The Class Attributes and Class Operations commands are enabled or disabled by a menu update check that runs several times a second. That check walks the whole page looking for the dominant selected class box, even though it only needs to know whether any class box is selected. With a large selection, such as the whole page, this is wasted work. The commands should stay enabled exactly when at least one class box is selected, but answering that should stop at the first one found.

Today the update handler for kClassAttributes and kClassOperations enables the item when SelectedClass() != nullptr. SelectedClass has to pick the dominant box among several selected ones, so it keeps iterating after the first hit. That cost is fine when the dialog opens, but not for a check the menus repeat constantly. I won't make SelectedClass stop early, because EditClassDefinition still needs the dominant box. Instead I'll add a separate predicate to the view's header. It returns false when there is no page, then walks page()->objects() and returns true at the first object that has a tracker, is selected, and downcasts to CClassOb. Selected objects that are not class boxes must not count.

The test should pin down the enable state across selection changes. The commands are enabled with two boxes selected. They stay enabled after deselecting one of two selected boxes, since another is still selected. Both are disabled once neither box is selected.